The sudoku bench and the tavish start bench each carry their own identical copy of the median/p99/max summary code. The two copies can drift apart, and then the two tools would report figures that no longer compare. The summary should be defined once and shared by both tools.

Right now sudoku_bench defines a Spread struct with median, p99 and max, plus a spreadOf function that takes a vector by value. The function returns zeros for an empty vector and sorts the rest. It averages the two middle values for an even count, takes p99 at index min(size-1, size*0.99) and takes max from the back. tavish_start_bench has the same code copied in. I'll move it into a shared header in the bench directory, under the sudoku::bench namespace. Each file then includes that header and pulls the names in with using-declarations, so the call sites stay as they are. I prefer that to a small library because two tools don't need one.

The shared header needs its own includes for vector and algorithm. The function has to be inline so two translation units can include it without breaking the one-definition rule. The tavish tool reaches the header by a relative path, so the build include paths are worth a check. A test should lock down the existing behaviour: empty input gives zeros, even and odd medians, p99 at that index, and max.